Today the results of a compile (block order, controller and spreadsheet bindings, nets) are stored inside the element collection, and the bench top keeps a writable pointer back to it. If the collection is edited after compiling, the bench top can still run or sync against blocks that may already be deleted. Compile output should stand apart from the model, and a bench top built from an outdated compile should refuse to run or sync.

Right now BuildBenchTop takes a mutable KElements& and reads compiled.ordered from it. CompileModel returns only a bool and writes ordered, controllerOf, excelFileOf and nets back into the collection. The KBenchTop constructor takes a KElements* owner. Nothing ties a bench top to the state of the collection it was built from. An edit made after compiling can delete blocks that ordered still points to, and SyncNodeValues would then write into freed nodes. I am moving the compile output into its own KCompiled value that CompileModel returns, with Ok(), Source(), Generation() and IsCurrent(). The steps (CheckRules, BindReferences, OrderBlocks) then write into it rather than into the elements, and the Scheduler reads its nets from it.

BuildBenchTop takes a const KCompiled&. FirstUnrunnable reads ordered from that. I add an assert that a non-null source compiled successfully and is still current. The bench top stores the source pointer and the generation at build time. SyncNodeValues returns early once IsCurrent is false. A null source counts as always current, so bench tops not tied to any collection keep working. CompileAndRun has to keep the KCompiled alive as long as the bench top. Tests should check two things: syncing after an edit does nothing, and building from a failed or stale compile trips the assert.